Failed object creation explains itself only when the registry-trust check refuses it. Other failures, such as an unregistered class or a missing or unloadable server library, return just an HRESULT. Every failed creation should say what was read and tried, so users can fix their setup. The sample client should read its access-denied explanation from that general runtime report.

Right now this client includes platform/RegistryTrust.h only to call lastCreationRefusal(). When the caught error's code is E_ACCESSDENIED and that text is non-empty, it appends the text in parentheses. Once the runtime keeps one failure description for every creation, lastCreationFailure() in velmora/Runtime.h, a refusal-only accessor in the platform layer is the wrong source. I switch the call, include velmora/Runtime.h, and drop the RegistryTrust include, after checking that nothing else in the file still needs it. I keep the E_ACCESSDENIED condition and the empty check as they are. Whether to show the text for other codes is a separate decision.

Any other callers of lastCreationRefusal need a look. Tests should check that each failure's text names both what failed and what was read or tried. They should also check that a successful creation clears the text. In the trust test, a refusal must not load the library that the creation would have used.